A run that has its own output directory still fails to open the web output path key under the classes root when the stored registry lacks that key. Code looking up where output goes then gets "not found", although the run knows the answer.

Today RunRegistry::OpenKey sends every open to stored_->OpenKey and returns any result other than kOk unchanged. If the stored registry has no kWebOutPathKey under RegistryRoot::kClassesRoot, the caller gets kNotFound even when output_directory_ is set. I want that one key to exist whenever the run has an output directory. So on kNotFound, with output_directory_ set, a kClassesRoot root and a path that matches kWebOutPathKey after TreeRegistry::Fold, I record the open through Add with an empty RegistryKey() as the stored handle and return kOk. I could write the key into the stored registry instead, but that would change stored state the run does not own.

Any other failure, any other root or path, and any key the stored registry actually has still go the old way. I still need to check that value reads on this key give output_directory_ and never pass the empty stored handle on to stored_. Tests should cover: the key opens when it is absent and a directory is set, a path differing only in case matches, it stays kNotFound with no directory, and a stored key is still used when present.